When the database reports an error partway through reading rows, the sensor filter for a user's access and the room chooser's placement and sensor queries treat the rows that did arrive as a complete result. The caller then works with a silently truncated sensor list or placement set, with no error reported. Such a failure should count as a read failure, reported like a failed query, so that a shortened list is never taken for the whole one.

Today forUser, getSensPlace and sensByMap only record a StoreError when exec() itself returns false. Once exec succeeds, the while (q.next()) loop just stops at the first false, and the code cannot tell the end of the data from a step that failed. In forUser the partial filter then builds a restriction from a subset of sensor ids. Worse, if the filter comes back empty, the unrestricted sql goes through. In the map functions, places or offers keep only what was read before the failure, so the chooser could offer sensors from other rooms or save this room's placement short. The existing comment there already warns about exactly that case.

The fix is to check q.lastError().isValid() after the loop, not only on exec failure. That single check covers both a failed exec and a failed step, so the else branches can go. In forUser I set *error and return an empty QString, as the early failure path probably already does. In the map functions setting error is enough, because later code already branches on error.isEmpty() and handles the partial-read case. The same pattern is going into the user, admin and config readers. The test, like the one for the login history, should force a mid-result failure and check that the error is reported and that no partial list is emitted.